The graphs window does not fit a small screen or a projector. It opens at its fixed size whatever the screen is. At a larger zoom it can grow past the free area once the window frame is counted. A wide legend or the row of buttons and hint can force it wider than the screen. When the graph has several panels, zoom enlarges only the top panel's axes. I want the window at every zoom to stay within the screen's free area, frame included, and to keep its controls reachable. Every panel should take the zoomed font. The views also need the session's accuracy record.

Today the constructor calls resize(kSize) and leaves it at that, so nothing bounds the first size by the screen. SetZoom does bound the size: it scales kSize by the percent and clamps it to screen()->availableGeometry().size(). That is the client area only. The frame and title bar come on top and push the window past the free area. SetZoom also walks plot_->axisRect()->axes(), which is only the first axis rect. Now that the views stack several panels on one horizontal axis, the lower panels keep the small font at any zoom.

The cause of the width problem is partly the layout. The side column sits beside a vertical box that holds the plot over the bottom row. The window therefore can be no narrower than the side column plus the whole bottom row, with its long hint and buttons. The legend adds to this. At two columns and a large font its minimum width can exceed what the plot gets, and QCustomPlot's layout then asks for more room. Clamping the size alone does not help while the minimum size hints demand more.

I mean to keep one stored zoom_ and one FitSize that sizes to kSize times the zoom. It leaves a maximized or full-screen window alone. The fitting against the screen and frame goes through the shared helper in help/ScreenFit.h, FitOnScreen, which the main window uses too. That way both windows subtract the frame the same way. The frame is unknown until the window system has shown the window, so I fit once in the constructor and again through WhenFramed. Doing the screen arithmetic here again would only drift from Form1's.

For the width I move the bottom row under the whole window, so it spans the side column and the plot instead of adding to them. I let the hint wrap onto two lines. I give the plot a modest minimum, 320 by 240, so it can shrink. FitLegend runs after each DrawView. It tries two columns with columns-first fill, and falls back to one when the legend's minimumOuterSizeHint is wider than the plot. A resize changes the plot's width, so resizeEvent marks dirty_ and the next frame redraws and refits the legend. I should check that the dirty_ path really reaches Redraw on a timer tick rather than waiting for new data. I take care not to refit the window size from resizeEvent, which could loop.

SetZoom now sets the fonts on every rect in plot_->axisRects(), then redraws, and fits last so the legend has its new font first. Panels added later by Arrange copy their fonts from plot->xAxis, so they follow the zoom too. Source gains a pointer to session_.History().AccuracyAccount(), probably for the panel that plots how far the angular momentum has drifted. The ViewSource struct and the renderers have to take it.

A test should open the window and set zoom 200 on the current screen. It should check that frameGeometry stays inside availableGeometry and that the size is unchanged when maximized. It should check that every axis in every axis rect carries the enlarged font, and that the legend drops to one column when the plot is narrow and returns to two when it widens. The existing table and unit checks should still pass across all views.